Getting the text between two positions in a RowText only gives the stored line breaks, which can be CRLF. Callers such as copying a selection need that span with every line break written one chosen way, for example plain "\n", without rewriting the result themselves.

The randomized test "EditsAcrossBlocksKeepTheText" checks that `text.between(from, to).text()` matches the same slice of a plain string model. That slice keeps line breaks as stored, "\r\n" included. I am adding a `textBetween(from, to, lineEnd)` call. Building the range through `between` and then fixing the breaks probably costs an extra copy, so a direct call is likely the better route.

The test should pin the rule to one simple, exact form. Take the model slice and replace each "\r\n" with "\n". Scan left to right, stepping past each replacement, so "\r\r\n" becomes "\r\n". Lone "\r" and "\n" stay as they are. Then assert the new call equals that result in every round. That covers spans crossing block boundaries, a pair split across blocks, empty ranges and the `from == text.end()` case. The implementation in RowText still needs writing to match.